The program allows only one running copy per user. A second installation, or a test run from a temporary program folder, is silently swallowed whenever another copy of the program is already open: its start only raises the other window. Each program folder should count as its own program, so that separate installations and test runs can sit beside each other. Two paths that reach the same folder, such as one through a symlink, should still count as one.

Today `SingleInstance::userSocketName()` builds its name from the uid alone, as "kestrava-<uid>". Every copy a user starts therefore fights over one local server. The main program also claims that name before it knows its `ProgramFolder`. I want the name to depend on the program folder as well. The folder could be made canonical and put straight into the socket name, but a raw path can be long and full of slashes, which probably does not suit a local socket name. So I hash it with SHA-1, keep the first 16 hex characters, and use "kestrava-<uid>-<digest>". Before hashing I pass the folder through `weakly_canonical`, so a symlinked path and the real one give the same name. If that call reports an error, I hash the path as it was given. In main the folder now has to be resolved before the claim, and the claim uses `folder.root()`.

The test should pin three things down. A folder and a symlink to it give the same name. Two different folders give different names. With one folder's instance holding its name, a second folder can still claim its own. The existing second-start test must now derive its name from the folder of `KESTRAVA_PROGRAM`, so that it contends with the real program.